The page-end panel test, and several other UI tests, check cosmetic details such as the ">>"/"<<" arrow in the 頁尾備註 button caption. A harmless wording change then breaks tests about something else. Each test should check only the behaviour its name promises.

The test OpeningSelectsTheWholeQuotationAndComputesTaxedTotal checks the cmdPe caption three times: "頁尾備註 >>" before opening, "頁尾備註 <<" once open, and ">>" again after the click that closes the panel. The test is about selecting the whole quotation and computing the taxed total. Panel->isVisible() already proves that opening and closing work, before and after the click on cmdPe. The caption assertions only fix an arrow glyph in place. I could pull the captions into a shared constant, but that keeps the test tied to a cosmetic detail. Dropping them is simpler.

What has to stay is the visibility check on both sides of the toggle, the shown path Q, the four totals, and the fee base text. The same pruning applies elsewhere. The sibling quotation-window test checks the same caption. Other tests check prompt icons, button sets, open-dialog filters and path column widths. Those should be reduced to the message text or removed. A fake lexicon is being replaced by the database-backed one, and the row popup helper is becoming a shared rowPopup.